After a crash, the recovered design shows "Fichier Récupéré" in the caption instead of a path. When the user then saves it, the name offered is built from that caption text and comes out as a mangled fragment of it. The save dialog should instead offer the name of the document the journal started from. When no real document name is known, it should offer nothing, so the user is not misled into saving under a meaningless name.

Today `NomPropose` always takes `Etat.CheminAffiche`, drops its last four characters and strips trailing dots. That works for a real ".qvd" path. For a recovered design, though, the shown path is the recovery caption text, so we propose a clipped piece of that label. I'll split the trimming into a helper that takes any path. When the shown path is the recovery caption, `NomPropose` works from `Journal.NomFichierOrigine` instead. To test for that, the caption text has to be shared from the recovery code rather than kept private there.

The origin name can itself be the internal base copy, named "QuivaneFile…". In that case I return an empty name instead of exposing a temporary file name. An empty origin probably trims to empty too, but `DebutTexte` with a negative count still needs a look.

For the origin to survive recovery, `AppliqueLectureBase` must not overwrite a known origin name when it reads the base copy that recovery wrote. Also, `RejoueJournal` must mark even a one-record recovered design as modified, so Save is enabled and asks for a name.

A test should recover a design whose journal began from a named document and check that the proposed name is that document's name without its extension. It should also check that a journal that started from the base copy proposes an empty name.